When every slot is busy and clients wait in the listener's queue, a connection that ends does not hand its slot on at once. The waiting client is only started when the listener's next poll interval runs out or a new connection arrives, so each handover adds avoidable delay. Separately, when the queue is full, clients that sent a request and then closed still hold their places, which pushes live clients out or turns them away. A freed slot should go to a waiting client straight away. A full queue should make room by dropping clients that have finished sending before it turns away newcomers.

Today the listener's loop in TServerListenThread::Execute works like this. While clients are parked, it calls ForgetGone, StartParked and MakeRoom, publishes demand, and then blocks in platform::WaitSocket on the listening socket. The timeout is 50000 when clients are parked and 1000000 when none are. When a connection finishes, TWaitingConnections::Remove only erases its entry and nothing tells the listener. The freed slot sits unused until the wait times out or a new client connects, so under load every handover can cost up to a full poll interval.

I want the ending connection to wake the listener. TWaitingConnections already receives the listener's picture of demand through SetDemand, so I give SetDemand a third argument: the number of parked clients, which PublishDemand takes from parked_.size(). TWaitingConnections keeps this count and owns a platform::TSocketInterrupt that it exposes through a Released() accessor. Remove sets the interrupt only when the count is above zero, so connections ending on an idle server cause no wakeups. The listener then waits with platform::WaitSocketOrWake, passing the listener socket, the timeout, its own interrupt fd and the released event. If waiting_ is null it keeps the old WaitSocket call. I still need to check that WaitSocketOrWake clears the event when it consumes it, or the loop could spin. The header needs platform/socket.h for the interrupt type.

The parked count is only as fresh as the last PublishDemand, so it can lag by one loop. I think that is acceptable. A wake that turns out to be unneeded only costs one extra pass through the loop. In the other direction, Park runs on the listener thread, and the next pass calls StartParked before it waits again, so a client parked just after the count was published is not stranded.

The second problem sits in ForgetGone. It closes only clients for which platform::PeerGone is true. A client that sent its request and then closed looks the same, from our side, as one that half-closed and is legitimately waiting for its answer. So I cannot drop every client that has finished sending on the routine sweep. I add a crowded flag. Execute passes false and keeps the present behaviour. Park passes true when the queue is at queueLength_, and in that case ForgetGone also closes clients for which platform::PeerFinished is true. Only after that does Park fall back to evicting the latest client of the busiest address. A half-closed client therefore keeps its place unless the queue is actually full.

Tests should cover three things. First, with all slots taken and one client parked, ending a connection starts the parked client well inside the 50000 interval. Second, Remove does not signal when no one is parked. Third, with a full queue, a client that wrote a request and shut down its write side is dropped in favour of a newcomer, while below the limit such a client stays parked and still gets its reply.